When a long report is rendered, every text cell is measured to check whether it fits its box before it is drawn. In long lists the same names, places and words come up again and again, and each of them is measured from scratch every time. Measuring costs about as much as drawing, so big reports render slowly. Each distinct text should be measured only once, and how the output looks must stay the same.

Before the Canvas draws a text, it calls f.metrics.horizontalAdvance(text) to decide whether the text has to be shortened with an ellipsis. That width is needed for every cell. Measuring shapes the string, which costs roughly what drawing does, and the texts in a long list repeat a lot. The FontEntry is already created once per size and weight and kept in fonts_. That makes it the natural place to remember widths: each font's metrics are fixed, so a width recorded for a text under that font stays valid. I'll give FontEntry a mutable QHash from text to width, plus a const Advance method that looks the text up and measures it on a miss. The method is const because Font() hands out a const reference.

The cache must not grow without limit on an enormous report, so I stop inserting once it holds 65536 entries; after that, misses are still measured, just not stored. The aggregate initialisation in Font() gets an empty initialiser for the new member. Elision with elidedText only happens when the text is too wide, so I leave it as it is. A test should check that output stays the same: a text wider than its box is still cut with an ellipsis, and a text that fits is drawn whole, including when the same text appears many times.